With several movie windows open, writing a window's result file takes whatever evaluation is in the shared values at that moment. If another window was evaluated later, the file gets that window's cells, counts, green sums and nucleus area, but this window's caption, frame range and size. A file like that mixes two movies, and nothing warns the user. Each window should write the results of its own latest evaluation, whatever other windows did in the meantime. A window that has never been evaluated should refuse to write and say it has not been evaluated yet.

Right now SharedResultFileInput builds the ResultFileInput by copying the globals CellData, BlueCounts, RedCounts, YellowCounts, TotalGreen, NucGreen and EvalNucArea. Button3Click calls it with the window's own caption, range and picture size. So the per-run settings belong to the window, but the measured values belong to whichever window last published an evaluation. That mismatch is the bug. Each window needs its own copy of what its evaluation produced.

I'll split the function in two. SharedEvaluationValues snapshots those seven globals into a plain value, EvaluationValues. EvaluationResultFileInput takes such a value by value and moves its vectors and AOIs into the input, since the caller hands over a copy anyway. SharedResultFileInput stays, as a thin wrapper over the two, for callers that really want the latest shared state, probably the folder run. SummaryDelta still comes from the global. The header describes it as shared, and it is set from the window before a run, so I leave it out of the snapshot. An alternative would be to re-publish the window's evaluation into the globals before writing. That would disturb whatever another window is showing, so a stored snapshot is cleaner.

On the window side, DoTheEva stores OwnEvaluation, an optional, right after PublishEvaluation. Button3Click fails with "has not been evaluated yet" when it is empty, and otherwise builds the input from *OwnEvaluation. One edge case is the per-frame counts for frames outside ud1..ud2. They are carried over in the globals, so they could come from another window. Before publishing, I reset them from this window's previous snapshot, or clear them when there is none. Another is EvalNucArea, which is a single global rather than per window. FormActivate restores it from the snapshot, and the extern's comment changes to say it belongs to the active window.

A test should open two windows on two different movies. It evaluates the first, then the second, then writes the first window's file. The file must hold the first movie's cells and nucleus area. Using a different nucleus size and frame count in each movie makes the two easy to tell apart. Writing from a window that has never been evaluated must fail with the message.